Two copies of platine can run against the same settings file, and the last one to close overwrites what the other stored. A second launch on the same settings file should refuse to start and say why, with its own exit code. Separately, `platine FICHIER` should open that program file once the window is loaded.

Right now main sets up the startup probe, fills in MainWindowOptions with the settings path and peer, and builds the AppShell. Nothing stops a second process from using the same param.ini, so whichever copy closes last writes its state over the other's. I want a lock on the resolved settings path: the one given with --settings, or else MainWindow::defaultSettingsPath(). It has to be taken before the window exists, so a refused start never loads or saves anything. Locking only the explicit path would miss the common case, where no option is given. If heldElsewhere() returns a message, I print it to stderr and return StartupExitCode::AlreadyOpen, which is 3. I keep the lock as a const local in main so it lives until exit.

The parser now accepts one positional file and makes it absolute. I only need to pass options.programFile on to windowOptions. MainWindow opens it after the last uploaded timetable is restored. A test should check that a second instance on the same path exits with 3 and that a different settings path is not blocked.